The save editor opens only the DOS _SAVEnnn.DAT files of Lands of Lore, so a save made under ScummVM, named <target>.nnn, cannot be opened or edited. Players using ScummVM should be able to open such a save, edit it, and write it back as a file ScummVM still loads.

Right now SaveSession holds the record as last written, the file's stamp, a slot from 0 to 999 that names _SAVEnnn.DAT, the exact file name, and the edition with its special-item masks. Nothing in it can hold what a ScummVM save carries besides the game data: the header with description, edition flags, thumbnail, date and play time. Writing the save back needs that header again, so the session has to keep it as it was opened. I'm adding an optional ScummvmHeader. It stays empty for a DOS save, so its presence tells which kind is open. That is better than adding another value to SaveEdition, which means a DOS edition with DOS offsets.

The slot comment now covers <target>.nnn as well. The edition field notes that a ScummVM save's special items use the CD's masks. openSave probably needs to set edition and masks that way for such a save while leaving editionInUse untouched. Tests built with the ScummVM save maker should check two things. Opening keeps the header, the slot and the CD masks. Saving writes the same header back and changes only the edited fields.